At low baud rates, flushing a receipt to the serial printer can block for most of a second while the port drains, and it is unclear whether the app's event loop keeps turning during that wait. The fake serial library used in tests can only make a drain succeed or fail, never take time. Tests need a drain that behaves like a slow real wire. Then they can show three things: the window keeps painting during a flush, a drain timeout bounds the wait, and a disconnect doesn't close the port while a drain is still using it.

Right now the fake `sp_drain` returns at once. It can log a failure and set `lastError` to EIO when `FAKE_SP_DRAIN_FAIL` is set. Because it never takes time, no test can tell whether a flush stalls the event loop or how a drain timeout and a later disconnect behave. I'll add an optional delay read through `envNumber` from a new `FAKE_SP_DRAIN_MS` variable, defaulting to 0. When the value is positive, the drain sleeps with `std::this_thread::sleep_for` before anything else, so a slow drain can still end in the failure path. That needs `<chrono>` and `<thread>`. Using an environment variable keeps the same configuration style as the other fake knobs, and it works even though the fake is loaded through `LIBSERIALPORT_PATH`.

The test fixture's TearDown has to unset the new variable, or the delay leaks into later tests. The test should set a delay of several hundred milliseconds, then check three things: the flush waited about that long, a `QTimer` kept ticking during it, and the log ends with "drain". Next, with a short drain timeout and a longer delay, it should check that the flush returns early. Finally, it should check that the disconnect finishes only after the slow drain has released the port, with "close FAKE0" as the last call.